Every batch the sender posts to a collector opens a new connection and closes it after the answer. Over HTTPS that also means a full TLS handshake each time. When batches are frequent this wastes time and sockets.

Later batches to the same collector address should reuse the open connection, over plain HTTP and over HTTPS, with or without TLS checks. A connection should be reused only when the last answer leaves it fit for another request. If the collector closes or drops a kept connection, the next batch must still be delivered exactly once.

Today the plain-HTTP path is a single free function, plainHttp::exchange. It connects, sends the head and body, reads the answer as its framing says, and closes the socket when its Socket goes out of scope. HttpSender calls it afresh for every batch. HTTPS goes through libcurl in the sender with a write callback that caps the body at HttpSender::kMaxAnswerBytes. Nothing survives from one batch to the next, so neither kind of connection can be reused.

I want a transport object that the sender keeps and that owns the open connection. On plain HTTP, a connection may be kept only when the answer reader says so. The answer must be complete. The peer must keep the connection open, meaning HTTP/1.1 without "Connection: close", or HTTP/1.0 with keep-alive. The answer must be framed by length or chunks, and no byte may follow it. The keep-alive decision has to be taken in onMessageComplete, because the parser forgets the connection headers once another message begins. The reader also has to notice trailing bytes and whether any byte of an answer arrived at all. For HTTPS, one libcurl handle per transport lets curl reuse its connection and TLS session. The sender then holds one transport of each kind, created lazily. The common answer type gains a flag saying whether the exchange ran on a reused connection, so tests can observe reuse.

I prefer this to a process-wide connection cache. Per-sender ownership keeps the lifetime clear, and a kept connection is closed simply by dropping the transport. A kept connection is keyed by host and port. If the address changes, the old connection is closed and a new one is opened. That is why alternating between two servers must give three new connections.

The hard edge is a kept connection that the peer has closed or abandoned. If the request on a reused connection fails before any byte of an answer arrives, I resend it once on a fresh connection. That covers both an idle close and a peer that drops the request unread. If part of an answer has begun, the exchange fails, with no resend. The deadline case works the same way: a partial answer followed by a pause ends at the deadline as incomplete, and the next exchange uses a new connection. Four other answers also rule out reuse: a cut 100 KiB body, an answer framed by the end of the connection, an explicit "Connection: close" even when the peer leaves the socket open, and a 1.0 answer without keep-alive. An error status such as 503 still leaves the connection fit. A connection idle longer than the transport's maximum idle time is not reused; the tests lower that limit to make this observable.

Several things outside the transport change too. Socket moves into the header. Request-head building moves into plainHttp, so the sender's _getHttpHeader just delegates to it. The free exchange function goes away. In the tests, a small exchangeOnce helper builds a transport per call, so the existing framing, deadline and probe tests keep one connection each. The raw test server needs per-connection scripts, a step that drops the request unread, and a count of accepted connections along with every request received.

The tests should pin down a table of keep-alive cases, recording N, R or - per exchange together with the number of accepted connections. Every request must reach the server exactly once, including a retried one. Other tests should cover switching between two addresses, and HTTPS against the test collector with and without certificate checks, expecting NRR and six records. At the sender level, batches must share a connection, and none may be lost or duplicated when the collector closes a connection after each answer, closes it while idle, or drops a batch unread.